Today a DROP TABLE statement goes straight to SQLite. It should instead only take the table's name away from the connection and leave the DBF file untouched, so the next statement that names the table mounts the file again. DROP TABLE on a table with no file should report that the table does not exist, and IF EXISTS should make that case succeed quietly.

The statement reader knows three kinds of statement: query, create_table and pack. Every other statement, DROP TABLE included, goes to SQLite, with table names beginning with digits and column names that SQLite reserves quoted. For the engine to act on DROP TABLE itself, the reader has to recognise it. I'll add a drop_table kind and a flag for IF EXISTS. The table field, already shared by CREATE TABLE and PACK, can hold the upper-cased name. I only claim the plain form: DROP TABLE, then optional IF EXISTS, then one valid name and an optional semicolon. Anything else falls through to SQLite, which reports its own error. Because that parse succeeds or falls through, the error field needs no DROP TABLE case.

The executor then unmounts the table if it is mounted. If it is not mounted and IF EXISTS is absent, it checks that the file exists and opens. In either case the file is never touched. Mounting also moves from a CREATE VIRTUAL TABLE statement to a direct call, and unmounting from a DROP TABLE statement to a direct call; that is probably why SQLite's own DROP can no longer do the job. Tests should cover four cases: dropping a mounted table, dropping an unmounted one with a trailing semicolon, dropping a missing table (kErrNoTable), and the IF EXISTS form. They should also check that the file's bytes are unchanged and that a later SELECT remounts the table with all its rows.